The fuse tables can't handle the older AVR chips. The AT90S4433 and AT90S2333, the AT90S chips with a single FSTRT or RCEN bit, and the ATtiny22 all write their fuses in the second instruction byte rather than the fourth. The ATtiny12 and ATtiny15 have lock bits that can't be edited as a table byte; editing that byte is refused today. We want these chips decoded, edited, guarded and written correctly. SPIEN must be reported as not writable over serial instead of being written and silently lost. The tests must cover all of this and still agree with avr-libc's headers.

Today the fuse tests take one instruction form for granted: the value goes in byte 4 of AC A0/A8/A4/E0. The ATtiny12 case shows the gap. An edit of "lock=0xFC" is expected to fail because the table has no way to say that the lock bits go in bits 2 and 1 of the second byte (AC F9..FF). The AT90S4433 family and the one-fuse-bit chips have the same problem with their low byte. So the tests need a new section. It should pin down, for each chip and byte, the exact four-byte instruction sent for a value. It should check that `FuseByteOfWrite` maps that instruction back to the same byte. It should also give the value a raw write leaves behind, given what the chip held.

The last of these matters most for the AT90S4433/2333. That chip reads SPIEN in bit 5 but can only write bits 4..0. Writing 0xFF over a chip holding 0xDA therefore leaves 0xDF, not 0xFF, because SPIEN stays programmed. I'll pin that case down, along with an ordinary 0xDA and 0xC1 write. For the RCEN/FSTRT chips, the one bit goes in bit 0 of AC BE/BF, and writing 0xFF over 0xDE again leaves 0xDF. The ATtiny12 and ATtiny15 lock writes should yield AC F9 and AC FB with nothing in byte 4.

There are two ways to handle SPIEN. One is to silently mask it off. The other is to refuse edits that would change it. For named or hex edits I want refusal. "SPIEN=1", "low=0xFA" and "low=0xFF" on the AT90S4433 must all return an error and leave the bytes as they were, while "low=0xDF" passes. Restoring factory values must still land on 0xFA in the low byte even when the held value was 0xFF. Raw instructions from the dialog are different, because they can't be refused after the fact. In that case the guard should judge 0xDF over 0xFF as fine and say "SPIEN cannot be changed". I'll also list instructions that must not count as fuse writes on these chips: chip erase, the newer AC E0 lock form, Programming Enable, AC C0 on the AT90S4433, AC A0 and the lock command's AC F9 on the single-bit chips, and AC F0 on the ATtiny12.

The guard cases extend `DecodeEncodeAndGuard`. An external clock on the AT90S4433 asks, since it has no internal oscillator. Its one-bit BODLEVEL reads as 4.0 V against 3.3 V, and BODEN is fine. The comment in the RCEN case says the internal RC oscillator is the as-shipped choice, so turning RCEN off asks with a note about the CLOCK pin. FSTRT only changes start-up time, so it passes. `ClockOfLowFuse` should give an exact 1 MHz for RCEN programmed and exact 1.2 MHz for the ATtiny12. It should report nothing for the crystal-driven AT90S chips.

The avr-libc cross-check needs three adjustments. The AT90S4434 header writes `~_BV(n)` without the `(unsigned char)` cast, so the bit regex makes that cast optional. The AT90S2333 header has no fuse bits, so it joins `kWithoutHeader` and borrows the AT90S4433's entry. I give it an empty difference string and factory bytes of 0xDA then 0xFF. Some bits sit at a different position in avr-libc than on the chip, so I'll support a "name@digit" marker in `libcDiffers`. With that marker, the bit must exist in libc at the stated position and the field must be a single bit.

Beyond this file, the tables need per-byte write forms and writable masks, and the existing ATtiny12 comment about having no place for the lock byte has to go. The guard and simulator tests for each entry point need matching rows. I'll check there whether any simulator defaults assume RCEN is unprogrammed as shipped.